The receipt list and the sent-mail list each carry their own copy of the tool bar dispatch. The same switch decides what "Novo", "Apagar", "Editar", "Imprimir" and "Pesquisar" do, and only the form they open and the report they print differ. Any fix to how the tools behave has to be made twice, and a third list of this kind would copy it again. I want the shared window to own the tool behaviour, so that each list says only what is particular to it.

Right now `runTool(int tag)` is pure virtual in the deactivatable list base. Both `TfmListaRecibo` and `TfmListaEmails` implement the same switch. Tag 1 opens a new record. Tag 2 calls `deleteOrDeactivate`. Tag 3 edits only when the table is active and not empty. Tag 4 calls `PrintReport` with a report class name. Tag 5 calls `search`. Every tag then ends with `rowChanged`. The differences are small: the report class (`TfmQRFichaRecibo` against `TfmQRFichaEmail`), and what "new" and "edit" open. The receipt list appends a row when the table is active and then opens `TfmFormularioRecibo`. The mail list calls `openMailWindow(false)` or `openMailWindow(true)`.

I'll make `runTool` an ordinary member of the base that runs the switch itself. "Novo" and "Editar" become the pure virtual hooks `newRow` and `editRow`. The report class is data, not behaviour, so it goes into the constructor and is kept in `reportClass_`. A `reportClass()` virtual would also work, but a string passed once fits how the constructor already takes the caption and texts. The guard on "Editar" moves into the base, so `editRow` can assume a row is shown. The append for the receipt's "Novo" stays in its `newRow`, because the mail list does not append. `window_services.h` moves to the base's source with `PrintReport`. Both subclasses drop their override and pass the report class.

A test should check these points. Each tag reaches the right hook or service. "Editar" does nothing on an empty or closed table. "Imprimir" gets the class given at construction. `rowChanged` still runs after every tag, unknown tags included.